Discovery can now choose a network card and send a broadcast out of it even when no route exists for that broadcast. That breaks the lab fault test, which deletes the broadcast route and expects Rescan to fail until the route is back. The test should keep checking that behaviour, so it has to run in the case where no card qualifies and requests go out as the routing table picks.

Right now `startApplication()` always builds the `Application` with a default `MainWindowSettings()`. Those defaults probably list the real broadcast interfaces. With discovery now asking for cards on each request and sending through `SendOn` with an interface index, a lab machine with a qualifying card sends the broadcast on that card. Deleting the route then changes nothing, so `RescanWithoutBroadcastRouteFailsAndWorksOnceRestored` would stop seeing the failure it exists to catch.

I'll let `startApplication` take a `MainWindowSettings` with a default, so the other lab tests keep calling it with no argument. This test passes settings whose `listInterfaces` returns an empty vector. That mirrors what the GUI test fixture now does to get "no card to choose from", and it avoids depending on whatever cards the lab host happens to have. A short comment on the test should say both things: with a card to name, the broadcast leaves without the route; with none, requests follow the routing table and fail without the route. The test still expects one row before the route is deleted, then failure, then recovery once the route is restored.